The `show` output reports a size for each frame. Right now the only ways to get that number are to run WriteFrame and measure the bytes it produces, or to use EstimatedSize, which is an upper bound and not the exact figure. For large frames such as picture data, building the whole frame just to print its size is wasteful. I want `show` to report exactly the body size WriteFrame would write, without writing anything, and a test that keeps the two from drifting apart.

WriteFrame writes nothing for the file-name pseudo-frame or for a frame with no text. Otherwise it appends a 10-byte header followed by the body and returns 10 plus the body size. The body is either `raw` when `hasRaw` is set, or encoded text. Encoded text is an encoding byte followed by Latin-1 when every character fits in one byte. If any character does not fit, it is an encoding byte, a byte-order mark and UTF-16. EstimatedSize gives the maximum, so it cannot stand in for an exact size.

I'll add a counting method, WrittenBodySize, that follows the same branches as WriteFrame without building anything. It returns 0 for pseudo-frames and for empty text, `raw.size()` when `hasRaw` is set, and otherwise 1 + n for Latin-1 or 1 + 2 + 2n for UTF-16. The Latin-1 check is `std::all_of` over QChar with unicode() <= 0xFF. That check has to match the codec WriteFrame uses. I'm counting QChar units, which is right for UTF-16 because surrogate pairs are two units. The order of the branches also matters: pseudo-frame comes before raw, and raw comes before the empty-text check.

The new method has to stay in step with WriteFrame, so a data-driven test should compare it with WriteFrame's return value minus the 10-byte header, and with 0 when nothing is written. The rows should cover a large raw body, text that ends in ÿ (the top of Latin-1), text containing €, empty text, and the "*" pseudo-frame. `show` probably needs updating to call the new method, and that code still needs a look.